The reminder (teguran) records still need their own entry screens, even though they work almost like the monthly return windows for hotel, restaurant, parking and the rest. They differ in a few ways. The period starts at the current month instead of the month before. No turnover is typed. Only a missing-return placeholder may be changed, and a real return is refused with "SPT Sudah pernah Diinputkan....". A new record is dated the 1st of the month after the period. One screen may also serve several taxes. The shared monthly window should support all of this so the reminder records can use it, while the existing windows keep their current behaviour.

Today ReturnWindow stores its tax as a const ReturnKind reference. That reference is fixed at construction, so a window serving several taxes cannot pick the tax just before "Proses" looks the return up. I'll hold a pointer instead and let a member set it. The reminder differences are fixed per window, so they belong in ReturnWindowStyle as four switches whose defaults match today's behaviour. Those switches cover the current-month start, typed turnover, placeholders only, and dating on the 1st of next month. I prefer this to subclass overrides for each rule.

Some needs remain that a member must handle itself, such as checking the key before the look-up or adding its own values to what "&Simpan" stores. For those I'll add virtual hooks: beforeLookUp, completeSave, and a store that returns the refusal text, empty on success. The base store should probably keep the current save path. The picker and amount helpers are file-local right now, as are the NotStarted and KeyChanged messages, and the scroll page is built inline in the constructor. They need to move to a shared place so other reminder windows can build the same controls. The collect and look-up code has to read the new flags.

Tests should pin down three things. With the defaults, the existing windows behave as before. With the flags on, the pickers start at the current month and no turnover is asked for. With the flags on, a real return is refused with the exact message, and a new record is dated the 1st of the following month.